A full reload (after connect, on "Daten Aktualisieren" / Shift+F5, or after the push queue overflows) takes longer than it should. Each element kind is handled in turn: its id list is asked for, then its elements are fetched, and only then does the next kind start. The request window drains at every kind boundary, and the client sits idle while replies arrive. The reload should keep the server busy across all kinds at once and do its own work while it waits.

Today FullReload awaits ReloadKind for each kind in kAllElementKinds, one after another. ReloadKind sends "get ids", dedups and lowercases the ids, and starts up to min(window, ids.size()) FetchWorkers sharing a plain index. So there is a full round trip per kind before any fetching, and at the end of every kind the window shrinks to nothing before the next kind's "get ids" even goes out. I want to send every kind's "get ids" up front, await them in kind order, and hand each reply to a static TakeIds that does the dedup and sets read_whole. Then exactly `window` workers share a FetchCursor of kind and index across the whole results vector. That vector is complete before any worker starts, so the references the workers hold stay valid. A worker skips kinds with no ids, including a kind whose "get ids" failed, which stays untouched with read_whole false. It returns once the cursor runs past the last kind, and it stops when the link drops. Fetched also gains a `made` element: a new element can be built from its read as the read arrives, while the other reads are still in flight. FetchOne probably needs a look so that it fills this in and the merge uses it. The `self` check now runs once, after FetchAll.

The test hook AnswerGetIdsLate relied on one "get ids" at a time: it released the held reply when the next request came. Now every "get ids" arrives together. So the hub keeps all of them in `held_all` and answers them with empty lists only when the tuners' ids are asked for again on the retry, after the earlier deadlines have passed. Tests should check that every kind's "get ids" goes out before any answer, that fetches cross kind boundaries without the window shrinking, and that empty or failed kinds are skipped.